Some copies of the official form lack a few of the fields in our field table. Today such a form file is rejected outright, so it cannot be used at all. Such copies should load and fill. The ops listing should show only the fields the given form actually has, instead of every field in the table.

Right now the check in LoadedForm walks the official field table and returns a field's name as the problem whenever it has no occurrences in the widgets, or whenever one of its widgets is the wrong kind. So any copy of the form missing a field fails Open. The table entries already carry a `required` flag. I'll make the empty-occurrence test apply only when `table[i].required` holds, while still rejecting a wrong kind for every entry. Filling probably needs no change, since it already goes through each name's occurrences, and an empty list writes nothing. I should check Fill still behaves when a name has none.

The ops listing is the other half. RunOfficialForm builds it before opening the form, so it lists every field. I'll open the form first. Then I'll add an `OfficialForm::HasField(name)` that reports whether the name has occurrences, and drop any value the form lacks. I could instead filter inside OfficialFormValues, but that function only knows the sheet content, not the form file. Tests should cover three cases. An optional field that is missing should still let the form load. A required field that is missing should still fail. The ops listing should leave out fields the form lacks. Ops output now needs a valid form file, which also needs a test.